When a player sets their own download speed limit below the launcher's usual minimum transfer speed, the speed guard ends those transfers as "too slow". It should accept the slowness the player asked for, but still end a transfer that stalls or falls far below that limit.

Today the speed guard judges every transfer against the same `Limits{}`. The existing rows show the behaviour: a steady 1 KiB/s passes, and a byte short of that ends as "too slow" at 60000. A player who caps downloads at 600 B/s would therefore have every transfer killed. Turning the guard off when a limit is set would be wrong, because a server that really stalls would then hang forever. My plan is a `limitsUnder(limits, maximumSpeed)` helper that lowers the minimum speed to half the player's limit, never below 1. It leaves the limits unchanged when there is no limit (0), or when the usual minimum is already low enough. `HttpClient` needs a matching `setMaximumSpeed`, and the limit also has to be read from the stored settings.

The tests should pin three cases, two of them with 600 B/s arriving every second. With `limitsUnder({}, 600)`, the transfer carries on through 60000 ms. With a limit of 1300, half is 650, which is above 600, so it still ends as "too slow" at 60000. With no data at all under a 600 limit, it ends with "no data for 60 s" at 60000, so stalls are still caught.